The simulated club head in the timeline no longer runs straight through all the frames from which the sensor now reads the club path. The path search now uses the oldest of the four frames before the trigger, not only the last one. On the fastest shipped drive, the simulated head has already started to bend back towards the golfer by that earlier frame. The path the simulated sensor reads then drifts from the path the script asks for. The head should run straight along the named path across the whole reading window, and a test should guard that.

Today `ClubAt` bends the head onto an arc of radius `kArcRadius` once it is more than `kStraightReach` (0.35 m) from the ball along its path, the same on both sides. That reach was sized for reading from the last frame before the trigger to the second one after it. The test matches that old window. It samples the head at 2.5 ms before and 8 ms after impact, and checks that the chord between those two samples and the heading at each point match `pathDeg` to 0.01°. The sensor now also uses the fourth frame before the trigger. The trigger frame comes after impact, in the first frame after it or, for a slow ball, the next. So the earliest frame read lies up to four frame periods before impact. For a 78 m/s drive that is about 0.55 m of head travel, well beyond 0.35 m.

I make the straight reach asymmetric: `kStraightBefore` of 0.6 m on the approach and `kStraightAfter` of 0.35 m past the ball. The latest frame lies at most three and a half periods after impact, about 0.34 m, because the ball slows the head. A symmetric 0.6 m would also work, but it would straighten the follow-through more than the sensor needs, so I keep the old reach on that side. The comment in `ClubAt` has to explain the new window and the distances behind each reach.

The test needs to pin the whole window rather than two instants. Hitting exactly the sampled times would not prove the stretch between them is straight. So I take the head at impact as the origin, with the path's unit vector u. Then I step from −4 to +3.5 frame periods in quarter-period steps, which covers the trigger falling anywhere within a frame. At every step the head must lie within 1e-4 m of the line through the impact point along the path, and its heading must match `pathDeg` within 0.01°. The comment names the fastest shipped drive, since it covers the most ground per frame and sits nearest the limit.

The test's check that the head comes round from the golfer's side far from the ball has to move. The straight stretch before impact is now longer, so I sample at 20 ms before impact instead of 12 ms, probably for comfortable margin. I express the check with the same off-line measure: the head must lie more than 0.02 m towards the golfer. For a right-hander that is the −X side, so the expected off-line distance is negative.